When attribution reads journeys from a file and the result file is given the same path, the run truncates its own input. The result file is opened for writing while the journeys are still being read, so the input data is destroyed and the output is garbage. Any model that takes a file input and writes a result file should refuse a result path that names the input file, with a clear error, and leave the input untouched. Every model should also open, write and finish result files the same way, so they all report failures alike.

Today `open_result` fills a caller-owned `std::ofstream` and a 1 MiB buffer. It opens the path with `trunc` and writes the header. `attribute_all` then passes `&out` to `attribution_line` on every journey. At the end it flushes and throws a `runtime_error` if the stream went bad. Nothing compares `file_output` with the input path. In `attribution_from_file` the reader is opened first, so the header check passes. Then the result file is truncated under the reader, and the rest of the read sees an empty or half-overwritten file. The heuristic, Markov and Shapley writers each open their own `ofstream` with `trunc` and have the same blind spot. Their error texts also differ slightly.

The cause is that opening the result file knows nothing about the input. Rather than add a path comparison to each of four call sites, I want one `ResultFile` type used everywhere. It is built from the output path and the input path, which is empty when the journeys come from vectors. It refuses a clash when it opens, exposes `stream()` for line-by-line writers, takes whole strings through `write`, and finishes with `commit()`. Putting the flush and failure check in `commit` keeps each caller from growing its own variant. Whatever else `ResultFile` does on a failed run (temporary file, cleanup) is decided there, not here.

In this file, `open_result` gains an `input` argument and returns `std::unique_ptr<ResultFile>`, null when `file_output` is empty. It still validates `row_sep` with `first_char` before opening and still writes the same header line. `attribute_all` passes `reader.input_file()` as the input. I need to check that this returns an empty string for vector sources, so the clash check is skipped there. `flg_file_output` is now derived from whether `out` is non-null. `attribution_line` takes a `std::ostream*`, and gets `&out->stream()` or `nullptr`. Before, it always got a non-null pointer, to an unopened stream when there was no result file, so I must check that every write inside stays guarded by `flg_file_output`. At the end `out->commit()` replaces the manual flush-and-check.

The other writers change alongside. The heuristic model builds a `ResultFile` with `*file` only when `src.flg_file` is set. `write_channel_file` and `write_global_file` take the input path. The Markov and Shapley entry points call `ResultFile::check_not_input` up front, because their result files are written only after long simulations. Failing before that work is better than failing at the end.

Both entry points in this file also now set `src.cha_sep` on the `JourneySource`, taken as the first character of `cha_sep`, or 0 when it is empty. An empty separator still fails later in `first_char` inside `attribute_all`, so the 0 is never used. `attribution_from_file` has to drop `const` on its `src` to allow this. The heuristic code indexes `(*cha_sep)[0]` without the empty guard. That is worth a look, but I leave it alone here.

Tests should pin these down. Running `attribution_from_file` with `file_output` equal to `file` must raise an error, and the input file must be byte-identical afterwards. The vector path with an empty input must still write a file. A normal run must produce the same header, including the optional `path_name` and `total_conversion_value` columns, and the same rows as before. An empty `file_output` must create no file and still fill the in-memory vectors. Similar clash cases belong with the Markov, Shapley and heuristic entry points that read from a file.